The PDF invoice export breaks down on some unusual but legitimate inputs, and I want it to handle each one properly. A word or invoice number longer than 65,535 bytes with no blanks should still wrap inside its column like any long word, and the document title should hold what the PDF library allows. A large amount, such as rupiah in the hundreds of millions, should stay inside its column. A logo path that names a FIFO or a folder should fail straight away with a clear message and leave no file behind. A full-size camera photo used as the logo should be drawn.

The PDF library measures and writes at most 65,535 bytes of text in one call. The word-breaking code probably measures a whole blank-free run before deciding where to break it, so a longer run falls outside what it can handle and does not wrap like an ordinary long word. I need to break such runs before they reach the library, so they flow across lines at the description column's width. The invoice number also goes into the document information, which gets the same limit. There I plan to cap the title at exactly 65,535 bytes rather than refuse the export. The test pins this down: 70,000 'x' and 70,000 'i' characters must all come back across the words of every page, the description must take more than 1000 lines, and the title must be exactly 65,535 'i's.

Amounts are set on a single line. When a currency symbol like "Rp " is combined with nine-digit values, the text is wider than the price and total columns. Wrapping a number would be wrong, and so would letting it run into the next column. Instead I will shrink that cell's font until it fits between the 6-point padding on each side. The other cells keep the table's size of 10. The test computes the column edges from ITEM_LEFT and the column widths in inches. It checks that the symbol starts after the left padding and the digits end before the right padding, with half a point of tolerance. It expects the font size to be below 10 and above 7. It also checks that the text bottom stays within 1.5 points of the description's, so the shrunk amount still sits on the row's line. The quantity "3" and the receipt "R-7" must stay at 10.

For the logo, the export probably opens the path directly. Opening a FIFO blocks until a writer appears, which can be forever. I will check the file type before any open. A directory gets the message "The business logo "…" is a folder, not an image." Any other non-regular file gets "cannot be read as an image (not a regular file)." Both cases throw UserError, and out.pdf must not exist afterwards. The test needs mkfifo, so it must include sys/stat.h. The Excel exporter gets a matching FIFO-and-folder case, although there an unreadable logo is dropped rather than failing the export.

An 8000×6000 photo decodes past the image library's default allocation limit. The comment says the logo import already copes with images this size. The PDF path should use the same allowance instead of failing or dropping the picture. I still need to look at how the import raises that limit, so the two paths agree. The test saves a solid JPEG in color (0,0,200) and releases the QImage before rendering, so the test itself does not hold the memory. It then samples a pixel 10 points into the logo box and expects 0x0000C8.

A few edge cases need care. The 65,535-byte cut must not split a multi-byte UTF-8 character; the test uses ASCII only, but the code must not depend on that. Shrinking should have a floor, and I should check what happens when even the smallest size does not fit. The FIFO check should look at the path itself first, because opening it is exactly what blocks.

Other parts of the project are moving at the same time. The exporters are gaining a finite-amounts check, and the JSON and Excel writers are gaining handling for characters and values they cannot store. These do not change what this file tests, but the PDF error paths should stay consistent with them.